Several HTTP-related places keep their own private whitespace-trimming helpers, and each one defines whitespace a little differently. The response-header parser in the HTTP client is one of them. Header names and values should be trimmed by one shared definition of HTTP optional whitespace, so that all parts of the code agree on what counts as blank.

Right now `WriteHeader` receives each raw header line from curl, CRLF included. It splits the line at the first colon and runs both halves through a file-local `Trim`. That helper strips space and tab from the front, and space, tab, CR and LF from the back. The end-of-line bytes are really a property of the line, not of HTTP whitespace, yet this `Trim` mixes the two. The server context, `MediaType` and the time parser each carry their own similar trimming code too. I am moving all of them to shared core helpers, and here I use `TrimHTTPSpace`, which I expect treats only space and tab as blank.

Because of that, I first drop trailing CR and LF from the whole line, and only then split at the colon and trim each half. The status-line check before this point stays as it is. An unusual ending such as CR, then space, then LF may now keep a CR in the value, and I need to look at whether that matters. A test should check that a value with surrounding tabs and a CRLF ending comes back clean, that a name with trailing spaces is trimmed, and that an empty value stays empty.